A few trivial accessors in the app-state class header are still written across four lines each: reminders, remindersConnection, folderPicker and network. All the other getters around them fit on one line. This breaks the visual rhythm of the accessor blocks and makes the class harder to scan. They should be written like their neighbours, with no change in behaviour.

Right now reminders() and remindersConnection() return references into m_reminderList, and folderPicker() and network() dereference pointers held in m_services. Each of them uses a multi-line brace body even though it is a single return statement. The accessors next to them, such as processRunner(), pasteboard(), deviceShareService(), files(), defaults() and clock(), are one-liners. The mismatch is purely a formatting leftover, probably from a formatter run with different settings or from hand edits.

I'm collapsing those four bodies onto a single line so they match the surrounding style. I'm leaving their signatures, const-qualification, return types and the expressions they return exactly as they are. The comment above the reminder accessors and the setter declarations beside them stay too. I'm not reformatting the whole file with a tool here, because that could touch unrelated lines and muddy the history. If the project enforces a formatter config, its column limit should still be checked to confirm the longest new line, remindersConnection(), is accepted. Nothing else should need to change, and no test can observe a difference. An ordinary build passing is the only confirmation needed.